The HP RTL resolution escape is stored as global state in a fixed buffer, separate from rasterDpi. Every reset and every resolution pick has to keep the two in agreement. The escape should follow directly from rasterDpi, with one source of truth. The header also exposes a byte-list writer that nothing needs anymore.

Right now the header declares `resolutionEscape[23]` next to `rasterDpi`. The RTL framing's `DrawnResolution` snprintf's the escape into that buffer, and `WriteStart` replays it after every band. `ResetImages` also has to strcpy the 600 dpi default back in. That gives two pieces of state saying one thing. `rasterDpi` is already kept between images and already starts at 600, so `WriteStart` can format `kRtlResolutionFormat` with `rasterDpi` when it writes. That lets the buffer, its initializer and the reset strcpy all go. It also removes a fixed-size buffer that snprintf writes into. `DrawnResolution` for RTL then just returns the dpi. I'll also rewrite the header comment so it no longer says HP RTL keeps the escape.

`RasterWriteBytes` and its `<initializer_list>` include are probably unused now, but I need to check callers before dropping both. The old test checked that QDRS left the escape alone. Its replacement should check that an empty resolution code (0x0000) keeps the previous rasterDpi. After the preceding QDRS call, that value is 400.